Copying a tile between a channel window of a parent image (a sub-image view) and another image, with a caller config that selects the other image's channels, has no test. Either the explicit channel list or the channel offset should decide which channels of the other image are paired with the view's channels, in both copy directions, and a -1 entry should leave both sides untouched. An empty region should succeed and change nothing. The view's reported page size is also untested. Without these checks, a slip in channel mapping or copy direction would go unnoticed.

A sub-image view exposes a window of its parent, including a run of channels: a view built at channel offset 1 with 2 channels shows parent channels 1 and 2 as its channels 0 and 1. The existing tests check identity, pixel reads, and that copies carry the view's own channel map, including the ekNoMemory case for a duplicated map. None of them shows what happens when the caller's ekConfig is about the other image's channels, with a view on one side and a plain image on the other. I want to state that contract before anything relies on it. I will also check that the view code really follows it, and fix it if a case fails.

The test uses a 6×6×3 pattern parent and a view at (1,1) that is 3×3 and covers channels 1..2. The other side is a 5×5 four-channel ekMemoryImg filled with known bytes (150 plus the index mod 50), so any byte that changes can be traced. The cases cover the ways a config can select channels: an identity list {0,1}; a single channel by offset 1; a reversed list {2,0}; a single listed channel 3, the last one; offset 2 with two channels; and a list {-1,1}, where -1 means the view's channel has no partner. For each case I copy a 2×3 region from view column 1 to other position (2,1), in direction 0 and then direction 1. I then compare every pixel against the parent's pattern through at() and against the other image's original bytes.

I write each case as an explicit mapping from view channel k to the other image's channel, not as a formula derived from the config. This keeps the expected values independent of the code under test. I also avoid one case on purpose: starting at channel 0 with no list would ask for a colour conversion, because the sides have 2 and 4 channels. That tests something else, and a comment says so.

There are two edge cases. First, a -1 entry must leave both sides unchanged. The check reads the parent channel to confirm this in either direction. In direction 1 the parent is not written, and in direction 0 the other side keeps its original byte. Second, a zero-width region must return ekOkay and write nothing. I run it with the same config right after the real copy, so any stray write would break the checks that follow. I also check that view.getPageSizeX() reports the parent's single page (100). Along the same lines, the constant-image test now pins its 1×1 size and its page sizes in Y and Z, not just in X.

If any case fails, the fix belongs in how the view turns the caller's config into parent channels. The mapping should compose: other channel, to view channel, to parent channel plus offset. It should not apply the caller's list to the parent directly. Whether copyTileCfg does this correctly in both directions still needs a look.